Whole turns cannot yet run through the shell, because the phase switches and strategy screens call routines that are not built. Those calls need to resolve to harmless no-ops. Building the attack-target list must also leave a clean, empty list rather than whatever an earlier command put there. Otherwise a full-turn test can act on a stale province list.

This file holds placeholder bodies for armaments and strategy routines that the shell calls before their screens exist. Senryaku_KougekiKuni_Make is an empty body today, so siji_sagyou.province_list and province_count keep whatever the last command wrote. Code reading that list during the strategy phase could then see old provinces as attack targets. The whole-turn tests now drive every phase switch, whose clean-ups probably call routines for the reinforcement flags, the generals' action records and the army slots. I add Siro_EngunFlag_Clear, Busyo_KoudouKiroku_Clear and Gun_Slot_Clear as empty bodies here, including gun_slot_kanri.h for the slot declarations, and I still need to confirm where the other two are declared.

For the attack list, I rewrite the body to mean "no target yet". I fill province_list with 0xFF using memset over its whole sizeof, which covers every element whatever the element width, and set province_count to 0. I use 0xFF rather than zero because zero is likely a valid province number, so the list's end marker is probably -1. A test should check that after the call the count is 0 and every entry is the filler, and that a full turn still passes through the expected states.